The undo/redo test file does not follow the project's layout rules. The table of edit scripts in the random-edit helper is packed onto long lines, and the loop that fills the start text puts its body on the same line as the for. Bring both into the house style so the file is consistent with the code around it. The test must run exactly as it does now.

The work on replace-all undo touches several files, and three of them also need plain reflows: the Rewrite signature in DocumentEditor, the clamp in ViewCommands::ShowPlace, and the one-line if and while in StepName. The test file has the same problems. The scripts array in case 3 holds eight strings on three crowded lines. In RandomEditSequencesUndoAndRedoCompletely, the loop that randomises each character of start keeps its body on the for line. I want the layout the rest of the code now uses. That is probably what the project's formatter produces: the array items aligned in two columns under the opening brace, and the loop body on its own line.

The one thing that matters beyond looks is that behaviour stays the same. The test seeds std::mt19937 with 11 and picks a script with pick(0, 7). So the eight strings must keep their exact text and their order, row by row, or each index would run a different script and the random sequences would change. All five strings that contain %d must keep it, because text.find("%d") locates it and fills in a position. The character loop stays a single statement, so its meaning is unchanged. No new test is needed. The existing random undo/redo test and its 1500 rounds should pass as before.